The player misbehaves in three audio cases. If the timeline's music is shorter than the demo, the player should keep time running after the track ends, say once (on standard error and in the log) that the music ended early and at what time, and still end by itself at the demo's end without saving. If the audio device cannot start, the error should give the audio library's own reason before the existing fatal message. If the timeline names no audio track, the log should say that plainly, not report a failure to open a music file whose name is only a directory path.

In the player, program time is probably tied to the music's playback position. That is fine while the track covers the whole demo. With a short track, time likely stalls or goes wrong once the audio stops, so the player never reaches its end at 310 s and runs until someone presses Ctrl-C. Nothing tells the user that the music ran out. I want time to carry on from the clock after the track ends, one line that names the track, the time it ended and the demo's end, and the same ending as with a full track: exit code 0 and the timeline left unsaved.

I need to check where the player reads time from audio and where it decides the demo is over. The fix should switch to the clock from the point where the track ends, not pad the audio or refuse short tracks. A short track is a valid production choice, and the README case with the bundled sample should be unaffected. The ending message has to fire once, with the end formatted to two decimals ("1.00 s") and the demo length as a whole number ("310 s"). It goes to the log file and also to standard error with the "demotool: " prefix, because the player otherwise logs only to its file.

To test this, I need a track I control, so I will add a small helper that writes a silent WAV of a given length and use one second. The timeline sets frame_end to 31000 with one range over the same span, export flags on, preview off and no loop. Waiting 310 real seconds is not acceptable, so the test preloads the fast-clock library with a factor of 100. That turns it into about three seconds of wall time while the audio itself plays in real time, which is the mismatch this case depends on. ASan's link-order check has to be disabled for the preload. The test waits up to kFrameLoopSeconds for the process to end by itself and presses Ctrl-C only as a fallback, so a hang shows up as a clear failure, not a stuck run. It then checks the exact line in app_log.txt and on stderr, and that sequencer.json is byte-identical to what was written.

Audio start failure is fatal today, and stderr shows only "Failed to init bass!". The library's own reason, here that the target 'no_such_driver' is not available, is lost. I will print that reason first as "Failed to initialise audio: …" and keep the existing fatal line after it. The fatal line on stderr contains a literal backslash-n, because the message string carries an escaped newline. The test should pin that exactly as it appears, along with the order of the two lines and the absence of graph.json.

With an empty "Audio Track", the player seems to join the asset directory and the empty name, then tries to open "first/", which produces a misleading "Failed to open music <first/>". I will check for an empty name before building a path and log that no music is named, quoting the timeline field. The logging test should require the new wording and the absence of any "Failed to open music" text.

Other callers that build the music path or read time from the stream still need a look, so that the clock handover covers prewarm and seeking as well. The existing prewarm-past-310-seconds test should keep passing unchanged.